With wide frames on, the sender fills every sealed data frame up to the largest payload the peer accepts, up to 1 MiB. It then hands each frame to the socket in one large write. Frames that big fall out of a core's cache while being read, sealed and copied, and each one costs extra memory mapping. The sender should use smaller frames and cheaper socket writes to keep throughput up.

Right now takeDataFrame always asks the sealing pipeline for lengthBytes + 1 + sealedPayloadLimit() + tagBytes, so every frame is sized for the peer's maximum no matter what the sender means to put in it. SenderContext::sendSealedFrame computes its own limit, but only uses it for the look-ahead budget. I'll give takeDataFrame a payload argument and size the frame from it. Under wide frames the sender passes qMin(wideDataPerFrame, sealedPayloadLimit()), which is 256 KiB unless the peer allows less. Without wide frames, maxDataPerFrame stays as the limit. The header comment has to say the payload is at most the given count, itself no more than sealedPayloadLimit(). A test should check that frames never carry more payload than the requested count and that the receiver still reassembles files correctly.

Separately, sendSealed writes each frame with one socket->write. As the comment I'm adding puts it, the socket buffers each write in a block of its size, so a large frame means a mapped block, faulted in page by page and unmapped again per frame. I'll write in 32 KiB slices so the blocks come from the allocator's free lists. The last slice is clamped with qMin. The frame is recycled only after every slice is queued.